Looking up a file whose name is written in a different letter case is slow. Each miss on the exact name opens the folder and scans every entry. Pictures, ".an" files and mask companions are looked up like this many times per screen, so the cost adds up. Case-insensitive lookups should take roughly one lookup each, not a full folder scan. They must still see every file that is added, removed or renamed, even when an unpacker sets the folder's modification time back, and even when changes come in quick succession. Whole-file reads should also stop copying through a fixed buffer.

Today findInDir first stats the exact path. If that fails, it opens the folder with opendir and walks every entry, computing nameKey (cp1251Upper of utf8ToCp1251) for each one until it finds a match. For a folder with many pictures, each miss converts and upper-cases every name again. These misses happen many times per screen, so the repeated opendir/readdir and key building is the main cost. readFile has a smaller inefficiency: it reads through a 64 KiB stack buffer and appends each chunk to a vector. That means repeated growth and a copy of every byte.

My fix is to remember folder listings. Each listing maps from nameKey to the name as stored, and the whole set is keyed by folder path. The hard part is knowing when a listing is stale. Modification time is the obvious signal, but a program can set it back with utimensat, and unpackers do exactly that. Status-change time (st_ctim) is updated on every add, remove or rename, and no program can set it to an arbitrary value. So I check device, inode and the full ctime timespec before reusing a listing. An inode check also catches a folder that has been replaced by another one at the same path.

File systems stamp folders with a coarse clock. Two changes within one tick can leave the ctime unchanged, so a listing read right after a change might miss a second change. I deal with this the way git handles racy entries. I take the current time before calling opendir, and if the folder's ctime is within 0.1 s of that time, I use the listing for this lookup only and don't keep it. A listing is cached only once the folder has aged past that window. I considered inotify, but it isn't portable and it adds a lot of machinery. A cache guarded by a mutex is enough, because lookups may come from several threads. To bound memory, I clear the whole map when it reaches 256 listings. That is crude, but it is simple and correct.

Edge cases: an empty dir means ".". If stat fails or the path is not a directory, the lookup returns nothing. When several entries share the same key, the first one readdir returns wins, which matches the old scan that stopped at the first match. The exact-name stat stays in front of the cache, so names spelled correctly never touch the listing cache. A stale entry whose check fails is erased before the folder is read again.

For readFile I switch to open/fstat/read. I size the vector to the file's length plus one, so a file that doesn't grow ends with a zero read and no reallocation. If the buffer fills, I double it, so a file that grows while I read is still read to the end. I retry on EINTR, and any other error returns nothing. A folder resolves, but reading it fails, so it still yields nothing. The byte's #include <fcntl.h> and unistd read are presumably already available, but the includes need checking.

The test should create a folder, let it settle for longer than the racy window, and resolve a name in another case. It should then create, remove and rename files in quick succession and check that each change is visible at once. One case should rename a file and then restore the folder's mtime with utimensat. It should also read files of sizes 0, 1, 65536 and 65537 back byte-exact, and confirm that reading a folder yields nothing.